The game window still carries the menu handling itself: the File items, Help, About, the game menu's items, the do-menu numbers that buttons and click areas trigger, and the enabling of items. That menu concern should live in a part of its own, the way the timers, buttons and text field already do. This keeps the window smaller. The menu bar should also find its game window without the global instance.

Today GameWindow::HandleDoMenu maps numbers to actions. 0 runs the New Game global script, 1 Open, 2 Save, 3 calls CloseUpGame(true), and 4 opens the About window. Anything else does nothing. The File and Help actions each build a location with globalSlotLocation and call runScript, AboutGame_Action opens the About window directly, and GameMenuItem_Action builds its own " Menu Item" location and calls runScript. I'm moving all of this into a WindowMenus part that owns the RuntimeMenu bar. It reaches the game only through a small set of actions: run a script, close the game, show About, and read the settings. It does not use the whole GameWindow. Menu() keeps working by returning the part's bar. The repeated slot-location code folds into one runGlobal helper. HandleCA and GameButton_Action now call menus_->HandleDoMenu. RuntimeMenu's one-argument constructor stops using GameWindow::Instance() and instead walks its parents to find the game window. I'm also narrowing the comment on Instance().

The existing menu test should only change to call through Menus(). It still has to show the same behaviour: the same trace and locations for 0, 1 and 2, nothing for 5 and -1, 4 opening the "about" dialog, and 3 throwing EndException, running the close scripts and leaving the window not running.